Now that number words can also appear in Arabic or Persian, a printed line that starts with the answer blank and then such a word no longer has the blank at its left-hand start. Like every other language, the line should keep running left to right, so the blank stays where it always sits.

The exercise prints a blank ("____ ") followed by a number word. With German or English the blank lands at the left edge. The blank is made only of neutral characters, so the first strongly directional character in the line is the Arabic or Persian word. The text layout then probably treats the whole line as right-to-left and places the blank on the right. I want the line direction fixed to left-to-right whatever the word is. The Arabic word should still shape and read correctly inside its own run. I do not want to reorder or split the string by hand, because that would fight the bidi layout instead of telling it the base direction. Where the drawing surface lays out and prints text still needs a look, to make sure the fix covers every place that prints.

The test should print the blank alone and then the blank followed by a word, on surfaces of the same size and font. It then compares the leftmost strip, which is as wide as the blank with a two-pixel margin so that the word's first glyph does not reach into it. It should cover the Arabic أربعة and the multi-word Persian چهل و هفت, so that spaces inside an RTL phrase are covered too.